The number of twips per CSS pixel is defined twice: once in the SVG importer and once in the shape writer. The two copies could drift apart and make imported drawings scale wrongly. The conversion factor should live in one shared place that both use.

Right now WriteShape has its own file-local kTwipsPerPixel of 20. It uses that value instead of settings.twipsPerUnit whenever shape.importedFrom is non-empty. The SVG importer declares an identical constant so that its curve approximation stays within the compiler's tolerance, which is measured in twips. Nothing ties the two together. If one is edited and the other is not, the importer's tolerance and the writer's scaling silently disagree. I'm moving the constant into a shared glmc/units.h and including it from both files. I'm not having one file expose its copy to the other, because a units header is the natural home and avoids a dependency between the importer and the writer.

The constant has to stay inside namespace glmc so the existing unqualified uses still resolve. I'll drop the local definitions, not shadow them. I'm keeping a short comment at the use site saying imported drawings measure in CSS pixels. Other files may also define the factor and still need a look. Behaviour stays the same. A test should check that an imported shape still scales at 20 twips per pixel, while a non-imported shape keeps using settings.twipsPerUnit.